The model views reach into the options panel widget and read its combo box, check boxes and spin box directly. That ties rendering to one dock widget and leaves a view black without one. The views should instead be given plain drawing options, which they can then be wired to receive.

Today ModelView::setOptions and SoftwareModelView::setOptions take a const ViewOptionsPanel pointer and pass it to ViewController. The controller keeps a QPointer to the panel, connects to its optionsChanged signal, and in readOptions pulls isChecked and value straight off the panel's widgets. So the view code has to include the panel header and the widget classes, and a null panel means nothing is drawn. I'll have the panel hand over a value type, ViewOptions, holding the mode, drawNodes, showBackFaces and nodeSize. Its optionsChanged will carry that value, and the view's setOptions will take it by const reference. The views then just forward it, and the viewoptionspanel include goes away here.

The controller stores a std::optional so that "no options yet" still draws black. Whoever owns both sides does the wiring: it makes an initial setOptions call with the panel's current options and connects optionsChanged to setOptions. The window and the test fixture both need that. A test should pin down that changing the panel's boxes still reaches the view through the connection. It should also check that a view never given options stays black.